Made-shore cells pick their code from the first non-participating cell that fully reflects the wave. Today that test treats every code of 100 or above as a full wall, which can disagree with how the solver's boundaries read reflection codes. It should count only codes meaning R 1 or more.

ReflectsFully currently returns true for a level equal to 99 or at least 100. Its comment says full reflection means 99 or a code of R 1 or more, but the comparison never decodes R. Any code at or above 100 passes, probably including codes for partial reflection. The result is that the made-shore code search can stop at a cell that the boundary handling treats as only partly reflecting. Fixing the threshold here would still leave a second copy of the code format to keep in step.

So I am having ReflectsFully ask the shared boundary decoder, WallReflection from solver/core/boundary.h, and compare the result against 1. This assumes that decoder maps 99 and land to a coefficient of at least 1, which still needs a look. A test should pin 99 as full, a code with R just below 1 as not full, R exactly 1 as full, and ordinary depths as not full.